Keyboard input in our form tests goes through VclScript::PressKey and VclScript::TypeText. We need a test helper that sends keys the way a real keyboard does. The window system should deliver each key to whichever window has the focus, and that window should pass it to its focus widget. If no window has the focus, the test should fail instead of passing without sending anything. This matters because tests of Enter, Tab, Esc and shortcut behaviour need to exercise the real focus path.

Today the testing header offers WindowKey and WindowType. Both take a widget and send the key to the window that widget is in, so the caller decides where the keystroke lands. Form tests that care about focus need the opposite: the key should go wherever focus is at that moment. I will add KeyboardKey and KeyboardType. They process pending events first, so that an activation the window system has already reported takes effect. Then they look up QGuiApplication::focusWindow and report ADD_FAILURE when there is no focus window. I choose this over reusing WindowKey, because reusing it would mean guessing a target widget.

KeyboardType takes UTF-8 and converts it with QString::fromStdString, not char by char as WindowType does, so non-ASCII characters arrive as whole characters. Each character is sent as a press and a release. The event text carries the character itself. The key code is the upper-cased letter, digit or space, and any other character gets Key_unknown. Callers in the DB control, NumEdit, base-form, browse and ICMS tests then switch over to these helpers. A test should check that Tab, Return and Esc reach the focused control, and that a test fails when no window has the focus.